Dragging the window width or level in the transfer function model gets slow when a stored (non-built-in) colour table is in use. Each set_window call reads the stored table from the configuration store again, and during a drag that happens hundreds of times a second. The model should reuse the table it has already read for as long as the store has not changed. When the table is edited in the store, or the configuration is reloaded or swapped, the next call must still see the new contents.

Today lock_with_table keeps a local QJsonObject. While needed() holds and the clut is not built in, it drops the mutex, calls schema::read_stored_clut, takes the lock again, and loops if the name changed in the meantime. Nothing carries over between calls, so every set_window and update_opacity_table pays for a fresh store read. That is the cost during a drag. Caching by name alone would be wrong, because the user can edit that same preset in the store, and the model would keep drawing the old colours.

So I keep the last table read in ModelPrivate: its name, the object, and a generation number. On the manager side I add a global atomic counter, s_generation, read by store_generation and bumped by count_store_change. Every path that can change what a read returns should bump it: announce, adopt, on_load, registering or unregistering a manager, and testing::use_manager. I should check those are all of them. In lock_with_table the loop ends once the cached name matches clut, and either this call has already read it or the cached generation equals the current one. I sample the generation before reading, outside the lock. A change that lands during the read then leaves a stale generation behind, and the next call reads again instead of trusting data that may be outdated. The sentinel ~0 stops an empty cache from matching at the start. The cache is written under the model mutex, so concurrent callers only ever see a consistent name, table and generation together. lock_with_table now takes the ModelPrivate and returns d.table.

The test should use a stored clut, check its points, then write a new red channel (77) to user/rendering/clut/preset/<name> through application::preset. After that, set_window with a changed width, and assert the first point's red is 77. That pins down that a store write invalidates the cache.